Each judged listener or receiver on the relay's ports is carried as a wrapper around its socket line. The role and "who holds it" sit beside the socket rather than on it, so every reader must reach through a wrapper. Holding should list the socket records themselves, each already carrying its role and holder.

Today FindHolders builds a Holder for each socket on the relay's ports. It copies the Socket in, starts the role at Role::None and the who at an empty string, then fills in who from the program it saw, the relay's name and pid, or a hidden-holder description. PrintSockets searches holding.holders by h.socket.inode. DescribeHolders reads holder.socket for proto and local, and holder.role and holder.who for the text. The wrapper adds nothing but a layer of indirection. So I move role and who onto Socket itself, defaulting to Role::None and empty, and make Holding::holders a vector of Socket. That needs the Role enum declared before Socket in the header.

In FindHolders the holder becomes a plain copy of s, and its who and role are set on the copy. Where s still carries the defaults, copying it starts out the same as the old Holder{s, Role::None, ""}. The PrintSockets lambda now takes a Socket and compares h.inode. DescribeHolders loops over Socket directly. Sockets from the plain table readers probably keep the defaults, so code that never judges them stays unaffected. A test should pin down that the --sockets output and the holder descriptions keep their roles and names unchanged.